The song clock drifts off the file's tempo over long playback because the sequencer keeps ticks per period with only a 16-bit fraction. I want song time, tempo records and the clock to carry enough fraction that a song stays on tempo for an hour or more.

Right now the sequencer's song time is 16.16 fixed point, which `songPositionFixed` exposes, and `playback.position` is its whole-tick part. `tempoPeriodTicks` lives in this header. It builds a 16.16 period from a record's `periodTicks`, or from its second data byte shifted by 16. It forces 0 up to 1 and clamps at `kPeriodMax`, which is (256 << 16) − 1. Sixteen fraction bits round every period, and the error builds up over a long song. I am moving periods to 8.24 so that one plain uint32 still holds just under 256 ticks per period, and scaling by a tempo factor stays a single multiplication. Song time becomes 40.24 in the int64, and the comment here has to say so.

With 24 fraction bits, `kPeriodMax` becomes 0xFFFFFFFF and the clamp becomes a no-op. So `tempoPeriodTicks` only needs the never-zero guard. I am moving it next to `ticksPerPeriod` and `wholeTicks`, where the loader can share it. The sequencer's shifts, and any test helpers that assume 16.16, probably need updating too. Tests should pin down that a record's data byte equals `wholeTicks(periodTicks)` and that a zero period still advances song time.